The exact method's solver core reads the TOVRIN_EXACT_KERNELS environment variable on its own, once per process, to choose its kernel path. This hides configuration inside the core, and it also affects the low-level module, which shares the core but should never be steered by that variable. The core should read no environment at all. Whoever embeds it should say which path it wants, or leave the automatic choice. The Python package's extension and the core's tests should keep honouring TOVRIN_EXACT_KERNELS, and refusals should still be reported as they are today.

Today kernel_choice() keeps a function-local static that is filled by choose(). That function picks the widest path for which kernel_path_available holds, then calls getenv on kernel_path_variable. If the value is set and not empty, it copies it into a 32-byte buffer and matches it against the path names. The result is the requested path, or the automatic path with refusal_unknown, refusal_not_built or refusal_unsupported. Because the static is computed once from the environment, every user of this copy of the core is bound to the variable, and no caller can opt out.

I want the core to hold the choice and the callers to supply it. I could keep the static and add an override on top, but a function-local static set once from getenv cannot be redirected afterwards, and the core would still read the environment. Instead I will keep a namespace-scope stored_choice, start it at the automatic choice through a small widest_available() helper, and add request_kernel_path(name) to rebuild it. Null or "" means the automatic choice, so calling it again resets any earlier request. Since the initializer runs during static initialization, I should check that kernel_path_available has nothing that depends on other globals being ready first.

There are some edge cases. The name is copied with strncpy into 31 usable bytes. A longer name is still compared in full, so it is refused as unknown, but it is reported truncated. The requested pointer must point into the buffer of the global stored_choice, not the local under construction. That way it stays valid after the struct is copied over, and a later change to the caller's string cannot move it. There is no locking, so the header has to say that the function must not be called while a solve runs. cstdlib is no longer needed here.

Elsewhere, kernel_path_variable leaves the header. The extension defines its own variable name, requests a path at import and reports that name. The test fixture requests a path in SetUpTestSuite and names the variable in its skip message. Tests should pin down four things. With no request, the widest available path is chosen and requested and refusal are null. An unknown name keeps the automatic path, records refusal_unknown and keeps the requested text. A known available name is taken. A later null request restores the automatic choice.